The soil-column contaminant tests set up the same plane project by hand in each test. Each one copies the plane_infil example, writes the land use index map and the mapping table, and sets the mapping table, overland transport, soil transport and mixing layer cards. Each also builds mapping table rows by padding ids and descriptions itself, and there is a private row helper that sibling test files duplicate. The tests should use the shared fixtures instead, so the setup and the table layout live in one place. What each test checks and how strictly it checks it must not change.

Both soil-column tests in this file start with the same lines. They copy the plane_infil example, write landuse.idx from testing::plane_index_map(), write plane.cmt, and point plane_redist.prj at it. They then turn on OV_CON_TRANS 1, SOIL_CON_TRANS, and MIXING_LAYER_DEPTH 0.02. The first five steps match the new testing::contaminant_plane helper, as long as I pass plane_redist.prj as the project instead of its default plane_infil.prj. The other contaminant test files are moving to that helper too, so this file should follow.

The table rows are the second kind of duplication. contaminant_table() pads the id to six columns and the description to eighty with resize, then concatenates strings. The header line is written as "ID    " plus eighty spaces plus "K". The nutrient test has its own local table_row that only takes values and hard-codes id 1 and "Field". A three-argument table_row(id, description, values) now lives in testing and is used by the water-bodies tests. I'll import it with a using declaration. For the header, table_row("ID", "", "K") gives "ID" padded to six, then eighty spaces, then "K" and a newline. That is the same text as the hand-built header, so the file's contents do not change. The data rows with "1" and "Field" are the same as before. I'll also delete the local helper; keeping it would only overload the imported name.

I also want a small file-local helper, soil_column_plane(table). It calls contaminant_plane with plane_redist.prj and then sets the SOIL_CON_TRANS and MIXING_LAYER_DEPTH cards. The other choice is to give contaminant_plane extra arguments for the soil cards. That would put soil-column details into a shared fixture that the overland-only tests never need. The nutrient test still sets its own cards after the common setup: NUTRIENTS, AQ_ENV, SOILS_NSM_N, and the rest, and it still writes plane.aqe itself. The order of card setting relative to writing plane.aqe doesn't matter, since set_card only edits the project file.

The summary check in the nutrient test loops over each label by hand. For every occurrence it takes the dotted value after the label, expects its absolute value below 5e-4, and requires at least 13 occurrences. A shared testing::expect_small_errors probably does the same scan and returns the count. I'll call it once per label with the same 5e-4 bound and keep EXPECT_GE(count, 13). Before relying on it, I need to check that it uses fabs and a strict comparison like the old loop, and that it counts every occurrence and not just the first. If it only took the first occurrence, the test would get weaker without anyone noticing. Printing the whole summary on failure replaces the old 60-character excerpt. That is noisier, but per-value failures should come from inside the helper.

Edge cases. The default project argument has to be overridden; otherwise MAPPING_TABLE and OV_CON_TRANS would land on plane_infil.prj and the redist run would carry no constituents. plane_index_map and copy_example have to behave the same when called through the fixture, which they do because the fixture calls them directly. The NSM tables have two header rows with "V", and both go through table_row the same way.

No new test is needed, because this is refactoring. The existing assertions are the guard. The atrazine books must still close over the soil column, and the nutrient pools must stay non-negative. Both summaries must still show at least 13 balance lines under 5e-4, and the NSM dm/dt totals must read zero. If the generated plane.cmt differs by even one column, these runs would fail to parse the table or would change their numbers, so passing them shows the setup is unchanged.